The PVC code keeps its own list of protocol indices, although its own comment says the Line Configuration page uses the same index. The PVC code, including its fuzz harness, should use one shared definition, so that the two pages cannot drift apart.

The PVC header defines its own PvcProtocol enum (kPvcBridged through kPvcTransparentBridge), and its comment says the Line Configuration page uses the same index. I am dropping that local enum so the PVC code uses the shared protocol constants, which are named kBridged, kRouted, kIpoa, kPppoa, kPppoe and kTransparentBridge. PvcProtocolName stays declared in the header, and it still returns an empty name for values outside 0..5. The script writer, the page handlers and the router reader all move to the shared names. Where the new enum is declared, and whether its values match, still needs a check.

In this fuzz harness, the transparent-bridge check compares row.protocol with PvcProtocolName(kPvcBridged) and PvcProtocolName(kPvcTransparentBridge). Once the enum is gone, those names no longer compile, so they become kBridged and kTransparentBridge. The condition stays the same: PvcModeNormal is 0, and the row is not the page's own first row when LineChangedSinceRead is 1. The assertion should still pass for the same inputs.